The scripted WebSocket test server can only flood a client with binary depth-update frames. I also want a scripted step that floods a client with many copies of a fixed text frame. This lets tests check how the client handles a burst of text messages, for example unexpected or malformed text payloads arriving at high volume, without sending them one at a time.

Right now `flood` builds its own `DemoMarket("FLOOD", 7)`. It fills a chunk buffer up to `flood_chunk_bytes`, appending one binary frame (opcode 0x2) per message with `encode_envelope(market.next_depth())`, and writes each chunk with `asio::async_write` on `ws.next_layer()`. The chunking and the count loop are generic. Only the frame content is fixed. Rather than copy the loop into a second text-only function, I'll have `flood` take a callable that appends the next frame to the chunk. The `flood_depth` case then owns the `DemoMarket` and passes a lambda producing the binary depth frame, so its behaviour stays the same. A new `flood_text` case wraps `step.text` in a `std::span` of bytes and appends it with opcode 0x1 each time.

Taking the callable by template parameter keeps it inlined. Capturing by reference is fine because `flood` is awaited within the case block, so `market` and `text` outlive it. The `WsStep::Kind` enum needs a `flood_text` value, and whatever parses scripts into `WsStep` must accept it with both `text` and `count`. That part still needs a look. A test should flood N text frames and check that the client sees exactly N text messages, or handles them the expected way. An empty text with a large count should still end, since each frame increments `sent` toward `count` whether or not the chunk grows.